When a large document is opened, a smaller preview stands in for it for a moment and is fitted to the view. That preview should fill the whole fitted rectangle with its true colours from the first frame, not hold up or leave any part blank, so opening feels immediate.

In PannableImageView::paintImage, whenever the device-pixel scale falls below 1 - kScaleTolerance, the image goes through m_scaledCopy.copyFor to get a downscaled copy. For a preview that is decoded smaller than the document's m_frameSize, that path is a poor fit. The preview is only on screen for moments, and preparing a copy of it holds up its first frame, so the fitted rectangle may not show the picture right away. I plan to check first for the case where the image size differs from m_frameSize and the scale is below that tolerance. In that case I draw m_image straight into target with SmoothPixmapTransform and return Drawn::picture. Full-size images keep using the cached copy.

The test already waits until the magnification is fitted below 0.5 and the empty state is hidden. Right after that, it should grab the view and sample the centre and two inset corners of documentRectInViewport. Each sample should match the test image's colour (red near 0, green and blue near 128) within a small tolerance.